Stopping the video player is not reliable when more than one thread is involved. If two threads call Stop together, the second can return while a decode callback is still running. If another thread keeps calling Play while Close runs, a new decoding pass can start on a file that is being released, and callbacks then arrive after Close has returned. Open has the same gap between closing the old file and opening the new one. Every stop must wait for the running callback. Play must never start on a file that is going away. A Play from outside must still resume after the callback itself has stopped playback.

Today `Join` takes the thread handle out under `mutex`, sets `stopRequested`, wakes the thread, joins it outside the lock, and then clears `stopRequested`. Only the first caller gets a joinable handle. A second Stop that arrives while the first is still joining finds an empty `std::thread` and returns at once, even though the callback is still running. Releasing the file is a separate step after the join, and `Open` is simply `Close()` followed by `OpenFile`. That leaves a window in which a concurrent Play sees no thread and probably starts a new one on a file that is about to be released or replaced.

I can't fix this by holding `mutex` across the join. The decoding thread needs that lock while it runs, so the join would deadlock. Instead I'll add a separate `joinMutex` and hold it for the whole span: taking the handle, joining, and releasing the file. A second stopper then blocks until the first has finished. The decoding thread must never take `joinMutex`, because a Stop from inside the callback has to keep working without deadlocking. The existing `OnDecodingThread` checks already send that path elsewhere. To close the Play window, I'll add a `stopping` flag. It is set under `mutex` when the handle is taken and cleared only after the join and any release or reopen are complete. Play has to refuse while it is set.

`Join` becomes `EndThread(release)`, which joins, optionally calls `Release`, and reports whether a file was open, followed by `EndStopping`. `Open` takes `joinMutex` itself and runs end, release, `OpenFile` and clear-stopping as one step, so nothing can start in between. There is one small edge in the thread body: when packet or frame allocation fails it returns early and leaves `decodingThread` set. I'll reset it there, because a stale id could later make an unrelated thread look like the decoding thread. Play and Close also need to follow the new rules, which I still need to check in their bodies.

There is a catch in the stop-from-inside case. The decoding thread cannot join itself, so its handle stays in `thread`. The next outside Play must still be able to join it and start again, and must not be blocked by `stopping`, which only outside enders set.

The tests should pin this down. In the existing stop-inside-callback test, the frame count should stay at 3 after a short wait, and then a Play from outside should resume and reach 30 frames before Close. A new test should hammer Play from a second thread during Close for a few rounds and expect no late callbacks and `IsOpen` false. Another should start two Stop calls 50ms apart while a callback sleeps, and require that neither returns while the callback is still running.